The tool tests each carry their own copies of small helpers: reading and writing a file, splitting text, running a program to capture its exit status and output, walking a tab-separated case table, and checking whether an external tool is installed. The copies have drifted, for example in whether split keeps an empty last field. The CLI case table also cannot say "this run prints the same as that run", so such comparisons sit in hand-written tests. I want one shared set of helpers, and a case table that can express output equality with another invocation, so the CLI tests get shorter.

Today the CLI test defines CliRun, readFile, writeFile and a getline-based split. Its cli() builds a shell command that sends stdout and stderr to files in the test directory and decodes the status with WIFEXITED/WEXITSTATUS. The dbtool test repeats this as ToolRun, readText and writeText. The manual test has a popen-based run and haveTool. The report test has a find-based split that keeps a trailing empty field. Each case-table loop skips empty and '#' lines, counts its rows and checks the count afterwards. I want all of this in one test header under a lumtest namespace: a Run struct, run(command, dir, args), readFile, writeFile, split, tableRows and haveTool. Each test then keeps only its own logic.

The split behaviour needs care. I keep the getline form, which drops an empty last field. The report test reads six tab fields and the last can be empty, so it appends a tab before splitting and says so in a comment. tableRows returns the rows that are left, so the count check moves ahead of the loop as a check on rows.size(): above 90 for the CLI table, exactly 13 for strength cells. For run, redirections in the caller's args must still come after the file redirections so they win. So args is its own parameter, appended after the redirections, and cli() passes the "cd … && prefix lumora-cli" command plus args. The manual test's pdfimages and cmake install calls now check status == 0 and print err when it fails. Their output lands in files under the test temp directory. Before, the install merged 2>&1 into a pipe.

Several CLI tests only run one command and compare its stdout with another's. Examples are --fourier written before the file versus --fourier= after it, identify with --config fe.lmc versus the same options on the command line, and --tolerance overriding the file. Rather than keep them as C++, I add an '@' check to verify: the output must equal the stdout of a rerun with the given arguments. The rerun comes from a std::function that CaseTable builds around cli(args).out, without the row's prefix. Like '!' and '#', '@' does not move the search position. Only the stdout cell gets a rerun. An '@' in a stderr or file cell would call an empty std::function, so the table must use it on stdout only. @DIR@ substitution happens before verify, so rerun arguments get the directory too.

That lets me drop the spaced --fourier test, the dbsearch range loop, the RTF read-back through unrtf, and the config agreement runs. I have to add matching rows to cli_cases.tsv, with identify_fe_ar.lmc available in the test directory. The RTF read-back's unrtf check needs a home, probably the report test that already uses unrtf. The ZoomData check edited the config through lumcore::IniFile. It needs a prepared config file among the table's inputs, or I have to confirm it is covered somewhere else.

The mercury test mixes two things: the CLI's declared wavenumber unit, and axis shift and stretch calibration through lumdb::AxisScaling. The second belongs with the axis library tests, and I need to check that it is covered there before cutting it. What stays is an info --format json run on MERC.SPC and KRY3.SPC. A regex_match then requires exactly two lines, each holding "xRecognised":"wavenumber". This removes the IniFile and XAxis includes from the CLI test.

The tests should still pin down that the case table has more than 90 rows and strength_cells.tsv has exactly 13. Each '@' row must really compare whole outputs. No ".tmp-" files may remain after the failed writes. The dbtool round-trip and the "dump to /dev/full fails" check need to keep their meaning under the shared run.